The scan benchmark's comparison is not fair. Its baseline loop is single-threaded and filesystem-based. It only ever runs warm, after a pass that fills the page cache. It times the scan and the baseline in separate batches, so drift on the machine skews the ratio. That says little about how the scan behaves on a cold disk, or against a reader that uses many threads.

The benchmark should also time a cold run when it can. It should compare the scan with the minimal work run at several thread counts, under the same conditions. It should also offer a way to time the plain loop as a whole process.

Today the benchmark walks the tree with std::filesystem in BaselineScan. It skips directories whose names hold a full stop. For each .mp3 or .wma file, ReadWhatTheReadersNeed opens it, reads the ID3v2 tag or ASF header size from the first 30 bytes, preads that much (capped at 1 << 24), or else, for an MP3, reads the trailing 128 bytes. It calls that baseline once to count files and warm the cache. It then takes MedianSeconds over RUNS for the baseline, and afterwards over RUNS for WindowScan. Every run is warm, one thread, and the two series run at different times.

The scan is apparently gaining read-ahead. The walker now announces wanted files and subdirectories before handing them over. FileReader notes whether the first read had to wait for disk. Parallel reads only pay off when the disk is cold, so a warm single-threaded baseline cannot show whether that work helps. I need cold numbers. I also need the floor at more than one thread: 1, 16 and 64.

Rather than keep an ad hoc reader that mirrors the tag logic, I'll move the "what to read" decision into a separate read-plan module. It is probably a read_plan.h, used as bench::MakeReadPlan, bench::ReplayReadPlan(plan, threads) and bench::SimpleLoop. The plan records the pages each file needs once, while warming the cache. Replaying it at a given thread count is then pure I/O, with no parsing. It also means the plan's file count replaces the old baseline count in files per second.

For fairness I'll interleave: AlternatingMedians runs each contender once per round, in turn, and takes the median per contender. Every contender then sees the same machine drift. When cold, it drops caches before each timed run. That needs root and a writable /proc/sys/vm/drop_caches, so CanDropCaches checks geteuid and that the file opens. Without it, the cold section prints that it was skipped, and only the warm section is reported. The stop latency is measured per condition too. For the cold one, I drop caches right before measuring it. The comment on stop latency should now say it measures until the start button's reaction returns with the readers joined, since joining reader threads is part of the cost.

A --plain DIR mode runs just the simple loop: list, then open, read the first 4 KiB and last 128 bytes, close. It exists so the loop can be timed as a whole process with an external timer, process startup included. It returns nonzero if it found no files.

The output changes shape. There is a header line with the file count, matches, duplicates and runs. Then there are per-condition lines for the scan with files per second, each loop with the scan/loop ratio, and the stop latency. Last comes peak resident memory of this process. That figure now covers the plan and the thread pools too, so the label says "of this process". The fcntl, array and filesystem includes go; fstream, map and string come in. The check is manual: run it as root and as a normal user. Cold must be skipped cleanly without root. The file count must match what the scan reports, and each ratio should be printed once per loop.